When a replacing write finds the existing file already holds exactly the new bytes, it keeps that file but still updates its modification time. An unchanged file should keep its old time as well as its bytes, so tools that rely on mtimes don't treat it as changed.

Today CReplacingWrite::KeepUnchanged opens the existing name with O_PATH | O_NOFOLLOW, checks that it is a plain file of the writer's own with no other name sharing it, and compares its contents with the new bytes through the descriptor it looked at. When everything matches, it then calls futimens with UTIME_NOW on both times, and folds that call's success into the result. So a file whose content did not change still appears touched. That defeats the point of keeping it, because anything that decides what to rebuild or sync from timestamps sees a change.

I am dropping the futimens call and leaving the result purely the comparison, with the descriptor closed as before. The comment changes to say the file keeps its time as well as its bytes. A side effect is that a failing futimens can no longer make the function return false and force a rewrite. Callers or documentation that promise a fresh time probably need a look. A test should write identical bytes over an existing file and check that the inode and mtime both stay the same. It should also check that a difference in content still leads to a rewrite.